The main window gives no way to set the strings of a design: their pitches and catalogue items, the action, or how compensation is chosen. A maker also cannot see the tension or setbacks each string gets, nor view its intonation. The strings need a place beside the workshop table, plus a way to open an intonation chart that can be exported.

Today the window's header declares the form, the cut options, the view, the table view and the table, but no strings panel. Under the drawing, the vertical splitter holds the table view directly. Nothing edits the design's stringing, and nothing shows the layout's string reports. I will give the window a strings panel member, created in the constructor. The table and the panel will share the lower half of the splitter as two tabs, rather than adding a third splitter pane, which would squeeze the drawing. The panel's stringingChanged signal goes straight to DesignForm::setStringing, so the form stays the single owner of the design. A new design also has to reach the panel through setDesign. Every showDesign pushes the layout to the panel through showLayout, so the figures it shows are the engine's.

A new private slot, showIntonationChart, opens the chart dialog. It returns early when there is no layout or when the layout's stringReports is empty. I also need an accessor, stringsPanel(), so a test can reach the panel. That test should pin down several things. Choosing the EJ45 set should fill six rows. Computed compensation should set the first string's saddle setback near 2.46 mm. A bad pitch such as "H2" should be marked in its tooltip and leave the tuning unchanged. The chart should export to SVG, and the strings should survive a save.